A pause taken at a game time of zero or below is not recognised as a pause. This happens with a continued game, whose clock starts up to two seconds back. The pause is then lost: TAUKO can be pressed again, resume does nothing, and saving or parking uses the running time. Whether a pause is pending should not depend on the sign of the frozen time.

Right now the code treats "pause pending" as the same thing as `game.pauseTime > 0.0f` (or `!= 0.0f` when saving). `cmdTauko_Click` guards on that test. `resumeFromPause` only restarts the clock when it holds. `replaceGame` reopens the pause panel on it, and `parkGame` and `timeToSave` choose the frozen time by it. A continued game starts its clock up to two seconds back, so `elapsedAt(now())` taken right after that can come out as zero or negative. The pause then looks absent to every check that tests `> 0.0f`.

I plan to keep `pauseTime` as the frozen time only and add a `paused` flag on the game. `cmdTauko_Click` sets the flag, `resumeFromPause` clears it, and every check above reads it. `NewGame` has to carry the flag as well, so `gameAsItStands` and `replaceGame` keep it across game swaps.

The test snapshot's `clockRuns` also read `pauseTime`, so it needs its own notion of the pause as the player sees it, with the panel kept up while a list is opened over it.

A test should pause at a game time of zero or below. It should then pin down that a second TAUKO keeps the frozen time, and that OK restarts the clock from that time.